When the Setups page's Forget confirmation opens, Cancel has the focus but does not show it until the user presses a key. A Return or Space pressed at once lands on a control the user cannot see is chosen. Cancel should visibly show its focus from the moment the dialog opens. The same should be checked for other dialogs and views.

Today the Forget dialog test only checks that Forget reads as destructive and that Cancel is plain, with readable contrast and no icon. Nothing checks what the user sees before pressing a key. Qt probably draws a focus mark only after a keyboard focus change, so a freshly opened dialog shows nothing around Cancel. The fix in SetupsPage::beginForget is to set Qt::WA_KeyboardFocusChange on the dialog after open(), so the mark appears at once. Forcing a focus reason on the button would be the other route, but it looks more fragile.

For testing, I am pulling the per-stop measurement out of focusFaults into a shared helper. That way a new openingFocusFaults can judge only the control focused at opening, without pressing Tab. In this test I wait for the dialog to be exposed and make it active first. Then I report each fault through ADD_FAILURE. The unsaved-quit dialog and the view checks use the same call.